The search animation widget, like the export task page, talks straight to the scan driver. It polls the listing task's state on a plain timer, and on cancel it spins with sleeps until the task stops. That driver plumbing should sit behind the shared engine layer. The widget should only learn when the search has ended.

Today the header pulls in the exchange-records adapter header and keeps a QTimer. The source calls GetScanDrive() to start the find. Every tick, slotSearchDataTimeout checks whether the listing task is still running, and the slot stops the timer itself once it is not. Uninitialize sets a stop request and busy-waits with sleep_for until the state reads not running. That same loop is being lifted out of the export page into a task poller that emits an end signal. So I want this widget on that poller too, rather than keeping a second hand-rolled copy of the check-and-sleep logic.

The header swaps its include for the engine records header. It forward-declares the poller in place of QTimer, keeps the member named m_timer but gives it the poller type, and renames the slot to slotSearchDataEnded. The slot then only logs and emits signalSearchDataFinished. That assumes the poller stops itself on end; I need to confirm that in the poller. A test should pin down that the finished signal fires exactly once after the listing task ends. It should also check that Uninitialize during a running search requests a stop and returns once the task reports not running.